The interface assets state holds more than loaded assets. It keeps the centre panel's current position and slide step, the panel origin, and a teleport flash. Loading also writes image numbers straight into trade item and commander skill records. The asset state should hold only what loading produces, with battle-time panel state living with the battle panel.

Today the interface assets struct carries btl_center_panel_y and btl_center_panel_slide. PlaceCentrePanel resets them, and SlideCentrePanel steps the panel between the shown and hidden y. It also carries btl_panel_origin_x/y, which LoadBattleAssets sets to 100/633, and a teleport flash alpha and step. None of these are loaded assets. They are per-battle UI state that happens to sit in the asset owner. Likewise, LoadTownAssets writes each trade icon into trade_items.TradeItems[...].icon, and LoadBattleAssets mutates the image field of each CommanderSkill that names an image file. So asset loading reaches into data-model records.

I'll keep only the layout the loader computes: the panel x, its margin, and the shown and hidden y. The moving state goes to battle_panel as a drop offset from the shown y plus the slide step. A drop of 0 means shown, and hidden_y minus shown_y means hidden. The panel origin moves there too. For icons, I'll add two Map<int64_t> tables keyed by lowercased item name and skill code, where a missing key reads 0. The skill loop can then take const pointers. Readers of the old .icon and .image fields, and the origin and flash users, still need a look. Tests should pin the slide round-trip via the drop and the scaled origin on battle_panel.